The reporting window has no way to run the built-in reports the way the report menu is meant to. A ranged report should first ask for a person and the meal days, and print only when the user confirms. Afterwards the person filter should be cleared, unless "Use this person only" is checked, and the date filters on the ranged tables should be lifted, even if printing fails. Unranged reports should cover the people as the window shows them. The people grid should also not repaint while a report walks through the people.

Today the window builds its widgets and menus and can launch the explorer, but it has no entry point for the built-in reports. The header only forward-declares what it needs, so I add two members. runRangedBuiltinReport takes a ReportKind and a BuiltinReport. runBuiltinReport prints over the current people. Errors are not caught here. They propagate so the menu's existing guard can show them, which probably matches how launchExplorer reports failures through the status panel.

For the ranged case I call askDateRange and return early when it is refused. Then I wrap the print in a qScopeGuard. The guard calls showEveryPerson when thisPersonOnly_ is unchecked, and turns off setDateFilterOn for every table in rangedTables(dm_, kind). Using a scope guard rather than cleanup after the call is the point: if printBuiltinReport throws, the filters still come off, and the window is never left showing a narrowed data set. I still need to check that rangedTables returns the same tables the dialog filtered.

While a report walks the people, the grid would repaint on every record move. In the constructor I register a freeze with dm_.pipelines().addFreeze that returns a grid::UpdateGuard over people_. The grid is captured through a QPointer, so if the window is gone first the freeze returns nullptr instead of touching a dead widget.

Tests should cover several things. Cancelling the date dialog prints nothing. A throwing print still clears the date filters. The person filter survives only when the checkbox is checked. Page dumps should match the golden files.